Hosts that drive imports through the library can only watch log lines go by. They have no way to learn afterwards, in a form a program can read, what an import did: which items were written, which failed and why, which rows were rejected, and when the import ran. They also cannot try a workbook against the database without changing it. We want two things. First, a dry run that behaves exactly like a real import but leaves the database as it was, so users can check a workbook before committing it. Second, a structured per-import report handed to the host after every import call.

Today RunImport connects through Attempt, runs the worker against an ImportRun, closes the workbook, and logs "完毕!" and Finish once the start line has gone out. Info, Error and RowError on ImportRun only forward to ui::LogInfo and ui::LogError, so everything the import learns ends up as log text and nothing else. Tdmio commits each item's transaction in WriteItem, and there is no switch that keeps a run from writing.

For the dry run I want the real code paths to run, every row check and every statement including the download stamps, so the check cannot drift from the real import. A separate validation pass would drift. The database layer gets a check mode for this: one transaction holds the whole import, each item runs under a savepoint that later items can see, and EndCheck rolls everything back. In RunImport I call BeginCheck inside the Attempt lambda so it runs on the open connection, and EndCheck afterwards. If that rollback fails, the import must say so. I turn ok false and keep the first failure message, using CurrentFailure only when nothing failed before. The setting is a process-wide flag read once per run, because the host toggles it through an exported call rather than per import. The log gains "检查模式：未写入任何数据" before "完毕!", but only when the start line was logged, which matches the existing started_ rule.

For the report, ImportRun keeps an ImportReport member. Info, Error and RowError feed it before logging, and RowError records the row together with the already-formatted row message. RunImport stamps the start and end times in "YYYY-MM-DD HH:NN:SS" form and fills in the file, the kind, the edition (group or store), the brand, the check flag, the result and the message. I build and hand over the JSON only when ui::WantsReport says a handler is set, so hosts without a handler do not pay for building the JSON. RunImport gains a kind parameter that defaults to empty so existing callers still compile. The friend declaration in the header must match the new signature, and the UI layer needs SetReportHandler, WantsReport and HandOverReport.

A test should run the same workbook twice through ODBC, first check-only and then for real. The table should be unchanged after the check run. The check run's log should have exactly one line more than the real run's. Both reports should count the item as written, and both calls should succeed.